Pressing Tab in a table's last cell does nothing today. It should work as word processors do: add a new empty row with the same cells below the table and put the caret in its first cell. The whole addition should undo as one step, so users can extend a table from the keyboard.

At present MoveToCell(false) fails once the caret is in the last cell, and the EngineTables test asserts exactly that. I want that call to append a row and then succeed. The new row copies the last row's layout, so a two-cell row adds two empty cell paragraphs and one row-end mark before "After". The text then reads "Before\ra1\rb1\r\ra2\rb2\r\r\r\r\rAfter". The appended row should probably go through the same row-insertion path the Table menu's Insert Row Below uses, so it gets the same cell definitions and makes one undo record. I do not want to hand-build paragraphs at the keyboard level.

The edge case is what comes after undo. Once WM_UNDO removes the row, the caret must still sit somewhere valid. Shift+Tab from there has to reach a cell, Tab forward has to select b2 again, and the existing backward walk through a2, b1 and a1 still has to pass. The test pins down the appended text, that one undo succeeds and that cell navigation still works afterwards. Read-only documents probably should not grow a row, but that still needs a look.